The file list can only gain entries at the end, or at their sorted place through adding. Following a folder on disk in place needs more than that. It needs to take one entry out, and to put one in at a chosen position whatever the sort order. Then changes can be applied item by item instead of reloading the whole list.

Today NewNode works out the insertion point itself. When m_sorted is set, it uses the first entry whose caption CaptionTextLess places after the new one, and otherwise the end. It bumps m_index on the entries after that point while searching. There is no way to place an entry at a given index and no way to remove a single entry. I will split NewNode so that it only picks the index and then hands off to a protected NewNodeAt. NewNodeAt accepts 0..Count, throws EListError outside that range, shifts the indices and inserts. This keeps a single insertion path, where the alternative would be a second copy of the shifting logic. TListView can then build InsertItem on NewNodeAt plus PlaceNode.

DeleteItem goes through GetItem, so an index outside 0..Count-1 raises EListError. It clears m_dragNode if that pointer refers to the entry, erases the entry, decrements the indices that follow, and destroys the node, and its record goes with it. Tests should pin down several things. Inserting at 0 and at Count works. Index −1 and Count+1 throw. After a delete, the remaining m_index values stay contiguous. Deleting the node being dragged leaves no dangling pointer. Sorted adds still keep equal captions in the order they were added.